The regular-expression search walks the file one character at a time through the windowed iterator. On large files this is slow, and the progress bar and cancel barely respond while a match runs. The search should match over blocks of the file held in memory and report progress per block, and even during one long match. Every hit must stay exactly the same, whatever the block size. That covers anchors, word boundaries, backreferences, lookbehind, greedy and lazy runs, and matches longer than many blocks. The tests should prove this at tiny block sizes as well as the default.

Today `search_regex` compiles a boost::regex and runs it over `file_iterator` between `search_from` and `search_to`, keeping the match results in the engine. Every character read goes through the windowed reader, and the panel only gets a chance to respond when the iterator moves. The plan is to match over blocks in memory, with the `set_block_size` setting the simple search already uses. The existing `regex_walk` and `differential_regex` tests only ever run at the default block size, so a block-based matcher could get joins wrong and the suite would still pass.

The risk is all at the joins between blocks. A block's start is not the start of the text, so `^`, `\A` and `\b` must not fire there. Only the range start counts, as the header says. A block's end is not the end of the text, so `$`, `\z` and a trailing `\b` must not fire before a join. An attempt whose outcome could depend on bytes past the block must be redone with more bytes. That happens with a greedy `a+` that reaches the end, or an earlier alternative like `ab*c` that would have won over `ab` with more input. The matcher has to notice when it compared against the block's end. A lazy `.*?` must still stop at the first `b`, and backreferences and lookbehind must see text before the block. Lookbehind is the case I plan to send through the iterator instead, along with any match that needs more than 64 blocks.

So in `regex_walk` I loop the whole walk over block sizes 1, 2, 3, 7 and `default_search_block`. Each size gets a fresh engine with `set_block_size` called before `reset`, and the stop outcome still has to be `NoMatch`. With block size 1 every byte sits at a join, which is the point of the comment on the new rows. I switch the hit comparison to `QVERIFY2` with the block size in the message, so a failure says which size broke.

The new rows pin down each edge case. `^a` in "xaa\na" hits only after the newline, and `\Aa` in "xaa" hits nowhere. `\bcd` and `\bd|\Bc` test word boundaries on both sides of joins. `b$|c$` must hit before the newline and at the end, but not before a join. `b\z` hits only at the range end, and `b\b` hits at a word end and at the range end. `a+` must cover the whole run, and `ab*c|ab` must prefer the longer first alternative. I also add a lazy case, a backreference `(abc)\1`, and `(?<=xa)b`. The last row is an "x", 200 a's, then "yaay" with `a+y`. At block size 1 that match needs far more than 64 blocks, so it exercises the iterator path, and it has to yield hits at 1..202 and 202..205.

`differential_regex` already compares against boost over one buffer. There I run block sizes 7, 4096 and the default on the same opened document. I call `open(data)` once and then pass `document` to each engine's `reset`, which I take to be the member `open` fills in; that needs a look. Size 7 gives many joins, 4096 is a mid-size block, and the default should match the old behaviour.

Beyond the tests, the engine header drops its boost members and the boost include, since the matching moves into the implementation file. The block setter gets clamped from 1 byte to 16 MiB, and the `search_regex` comment describes the block behaviour. The fuzzer should run a small-block engine and a one-block engine side by side against the oracle. It skips the check only when the complexity limits trip on one side and not the other, because those limits count per call.